The TCP server wakes its accept thread through a raw eventfd that it creates, writes and closes by hand, and the counter is never reset once signalled. If the thread gets past a wake without stopping, the next poll probably returns at once and the loop spins. The server also tracks "am I inside my own notification" with an ad hoc counter and a local guard struct. I want both handled by shared platform helpers, so that each wake is consumed once and Destroy's decision to wait keeps working as it does now.

Today the constructor calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK and stores the result in wake_fd_. Close writes a 64-bit one to it, the destructor closes it, and Execute polls it next to fd_. Nothing ever reads the eventfd, so after one signal it stays readable. Execute leaves when Terminated() is true or when poll fails with something other than EINTR. If the wake arrives before that flag is set, or without it, every later poll probably returns at once with nothing to do. The notification tracking has the same hand-rolled feel: Notify bumps in_notification_ inside Synchronize and lowers it again with a small local Leave struct. Destroy then checks the counter against zero to decide whether it may block in WaitFor.

I'm moving the fd's lifetime into a platform wake object that the server holds as a member. It gets signalled in Close, polled through its fd, and drained in Execute whenever poll reports POLLIN on it. The drain runs before the Terminated() check, so a stale count never carries into the next iteration. The counter and guard become a shared notification-depth type with a scoped enter and an Inside() query, and Destroy asks that instead of comparing to zero. With both members owning their own cleanup, the constructor can be defaulted and the destructor only closes fd_. The header needs the two new includes and the member types swapped.

I still need to check what the wake object does if it cannot create its fd. The old code then polled -1, which poll ignores, and skipped the write. Tests should cover several things. Close must wake a blocked accept thread. A wake followed by an accepted connection must not leave the loop spinning. Destroy from the main thread outside a notification must wait. Destroy called from inside a notification, including a nested one, must not wait.